`Markup.format` escapes every argument before the template is applied, so format specs like `{:.2f}` on numbers, and attribute or index lookups like `{0.name}`, work on escaped strings instead of the real values. It should behave like `str.format`, escaping only the final text of each field.

Today `str_format` handles a Markup receiver by turning every positional and keyword argument into a safe string with `escaped_str`, then calling `brace_format` on those. By the time a field's lookups, conversion and directive run, the value is already text. A numeric spec sees a string, and `.attr` or `[key]` reach into the escaped text rather than the object. The fix is to move the escaping into `brace_format` and apply it per field, after the lookup, the `!r`/`!s` conversion and `format_with_directive`. A `markup` flag does this more simply than a second formatter would.

In the new `escaped_field` helper, non-Markup values are formatted and then escaped. A Markup value is inserted as it is, and since it takes no spec, a non-empty directive raises a ValueError. `!r` and `!s` give plain strings, so their output is escaped. `format_map` probably calls `brace_format` too and needs a look. Tests should pin down `{:.2f}` on a float, attribute access, escaping of `<`, a Markup argument kept unescaped, and the error for a spec on Markup.